Reading text columns from the process snapshot costs too much per row. Each text cell is turned into UTF-8 by growing a std::string to three bytes per unit and then shrinking it again, even though the result goes into a fixed-size field of an entry. An embedded NUL is also carried into the output, where a C-string reader would stop at it. The conversion should be able to write straight into memory the caller already has, end at the first NUL, and go quickly over the plain ASCII that most server names are, without changing how surrogates are handled.

Today AppendUtf8 takes a std::string, resizes it by length * 3, encodes in place, and resizes it again to what it wrote. The only ASCII shortcut is a scalar inner loop that copies a run of units below 0x80. The row stream's AppendText then measures the appended part with Utf8PrefixLength against the column's MaxBytes and resizes a third time. The snapshot code probably copies that string into a fixed array afterwards, so each cell pays for string growth and a copy on every row. A NUL unit is encoded as a zero byte and the loop keeps going, so whatever follows it ends up in the output.

I am turning the function into WriteUtf8. It writes at a char pointer that has room for three bytes a unit and returns the byte count. It stops at the first NUL, as a C string of the text would end. The row stream gets WriteText, which returns the length cut by Utf8PrefixLength, and TextRoom, which reports (ElementBytes / sizeof(char16_t) - 1) * 3 so callers know how much room to provide. I am not keeping an appending wrapper, because the point is to drop the string. The header comment must state the room requirement and the NUL behaviour. The comparison helpers elsewhere also have to take a string_view into a larger buffer, since rows now hand back views.

For the ASCII path under __SSE2__, I load eight units at once. Subtracting 1 with wrap and then doing a saturating subtract of 0x7E leaves zero only for units from 1 to 0x7F. That one test rejects both non-ASCII units and NUL, and the scalar step takes over for either. Packing with packus and storing the low 8 bytes writes exactly eight bytes, which fits inside the 24 bytes of room those units allow. Without SSE2, the scalar loop alone runs. A surrogate pair keeps the same meaning as before, and a lone surrogate still becomes U+FFFD. Only the indexing moves to a post-increment.

Tests should cover ASCII runs whose length is not a multiple of eight, and a non-ASCII unit or a NUL at each position inside an eight-unit block. They should include a NUL reached by the scalar path, a valid pair that straddles a block boundary, and a lone high surrogate at the end or followed by a non-low unit. A unit like 0x00FF must leave the fast path rather than pack to a byte. I still need to check that Received never reports more units than TextRoom allows for, because a longer length would overrun the caller's buffer.